The local automation server has to cope with malformed Dispatch Invoke calls that any D-Bus client can send. Examples are a variant whose type tag doesn't match its payload, an unknown type tag, a safe array whose bounds promise more elements than it carries or announce billions of them, and more named arguments than arguments. Each such call should fail with a clear HRESULT in its error, and the server should keep serving normal calls afterwards.

Invoke takes its arguments over D-Bus as tagged variants, with signature 'iqa(qv)ai'. Each tag says which VARIANT type the payload stands for. An array travels as a structure of bounds plus elements. Unmarshalling has to check all of this: the payload must match the tag, the tag must be a known one, the element count must match the product of the bounds, and the named-argument list must be no longer than the argument list. A huge announced count has to be rejected before anything is allocated for it. I still need to check the unmarshalling code path by path to confirm every mismatch ends in an error reply rather than a crash or an abort. Each check should turn into a D-Bus error that carries the HRESULT. E_INVALIDARG (0x80070057) fits a malformed value. DISP_E_BADVARTYPE (0x80020008) fits an unknown tag.

The test should pin this down from the outside, as any client would. It starts the server, creates a Calculator, and sends each bad case with busctl. For each call it expects a nonzero exit status and the text "The call failed with code " followed by the expected code. It then calls Add(1, 2) on the same object and expects S_OK and 3. This shows the server survived and the object is still usable. A table of cases keeps every failure message labelled with what was being tried.